The information box that closes itself after a few seconds lives only inside this file, with its own lookup of the undocumented user32 export. The main window now has to tell the user, while closing, that it is still waiting for the machine to stop. It should use the same timed box and behave the same way, without copying that lookup.

Right now the local TimedMessageBox resolves MessageBoxTimeoutW from user32 through GetProcAddress and casts it to a hand-written function type, because no header declares it. It shows the text with the owner window's title, MB_OK | MB_ICONINFORMATION and a 5000 ms timeout. If the export is missing, it falls back to a plain MessageBoxW. The main window's shutdown path will probably need the same kind of box while it waits for the engine to finish the layer, so I am moving the lookup into a shared helper instead of pasting it there.

This file keeps its small wrapper, since it still fills in the title from GetWindowTextW on the owner. It then passes the text, title, flags and 5000 ms to the shared call. I still need to check that the shared helper keeps the MessageBoxW fallback and returns the box's result unchanged. The main-window test should pin down the full close sequence. Answering No leaves the window visible and the job running. Answering Yes hides the window. After that, each waiting notice is acknowledged with OK until the application terminates and engine param 2 reads zero.